FTPS transfers against servers that insist data connections reuse the control connection's TLS session, such as vsftpd with its default settings, break from the second transfer on. Over TLS 1.3 the client resumes each data connection with the previous one's ticket, and the server refuses. Today only uploads recover, by retrying after a 522 reply. Every FTPS transfer, upload or not, should work against such servers. A server that cannot speak TLS 1.2 should still be reachable.

At the moment FtpPutFile handles this after the fact. When an upload fails with a reply starting "522", it calls UseTls12, which caps CURLOPT_SSLVERSION at TLS 1.2 on the existing handle, then rewinds the file and sends the upload again. Downloads, listings and every other data transfer get no such retry. Even uploads pay for a failed attempt and a fresh login first. Spreading the same retry to every transfer path would repeat this in many places. I would rather take the cause away: the FTPS handle asks for exactly TLS 1.2 from the start, set once in the constructor. UseTls12 and tls12_ go away, and so does the 522 retry in FtpPutFile. The passive-to-active fallback just before it stays.

The open question is a server that refuses TLS 1.2. Login is where that shows up. If an FTPS login fails with CURLE_SSL_CONNECT_ERROR, I reopen the range up to the library's default maximum once, tracked by anyTls_, and log in again. Such a server accepts the cost on its data connections. While I'm on error reporting, FailureDetail takes the Outcome instead of the code, so it can work out the code itself and fall back to curl_easy_strerror when errorText_ is empty. The one caller in Fail changes with it. Tests should run an FTPS sequence with several transfers against vsftpd, including a put late in the test, and cover a server with an EC key.